The show server reads its request, a 4-byte VR id followed by one command, through hand-written byte handling inside its read handler. It assembles the id piece by piece, then runs a second read loop for the command and joins the id bytes by hand. The request format can only be exercised through a live socket, and an empty command is not rejected at the framing stage. I want the framing and decoding to be plain functions over received bytes that tests can drive directly. They should follow the way line records are framed, and an empty command should end the connection.

Today `show_read` does everything in one place. It first fills `id_buf` up to its size, re-arming `thread_add_read` while bytes are missing. It then calls `read_some` into `sh->command` and, if the command has no NUL yet, keeps calling `read_some` until it finds one, fills `SHOW_COMMAND_MAX`, or a read returns nothing. Last, it shifts the four id bytes together by hand before looking up the VR. Nothing there can be tested without a socket. A request whose byte after the id is a NUL gets no special treatment: the empty string goes on to the VR lookup and the rest of the handling.

I want the handler to work like a collector. Each wakeup appends whatever `read_some` returns to one input buffer, `sh->in`, and advances `in_have`. A pure framing function, `show_request_get`, then reports on the buffer. It returns 0 while nothing past the id has arrived, -1 when the command's first byte is NUL, or otherwise the length of the request. That length ends at and includes the NUL when one is present, and otherwise covers all bytes present, capped at `SHOW_REQUEST_MAX`. A second pure function, `show_request_decode`, reads the id and the command with `wire::Reader`. The serving part moves out into `show_serve`, which keeps the VR lookup, the mode check, and the closing on a failed run exactly as before. This follows the shape the line code is taking with `line_record_get` and its 0 / -1 / length convention, and the same `wire` reader replaces the hand-made shifts there. Splitting framing from I/O is the point: the request format becomes something I can pin down byte by byte.

The handler keeps the old lifecycle. It closes on EOF or a hard error, and it closes straight away when there is no `omu_client`. One request is served per connection, and nothing after the first whole request is read. I write the loop as a collector's loop even though it serves at most once, so the shape matches the line side. I keep the decode defensive. It bounds the command with `strnlen` over the framed length and clamps it to `SHOW_COMMAND_MAX` so `sh->command` cannot overrun. If the reader reports a short read, it writes an empty string rather than trusting partial bytes.

There are edge cases to get right. Exactly four bytes is "not yet", not "empty", so the check is `len <= SHOW_REQUEST_ID_LEN`. Only then may I look at `command[0]`. Trailing bytes after the NUL fall outside the framed length and are ignored. With no NUL, the framed length is capped at `SHOW_REQUEST_MAX`, and the decoded command is clamped to `SHOW_COMMAND_MAX`. One behaviour stays as it was: a command without a NUL counts as whole with whatever has arrived. That is not new, but I should keep it in mind.

Elsewhere, `struct show` needs the `in` buffer and `in_have` in place of `id_buf` and `id_have`, and `in` must be sized to `SHOW_REQUEST_MAX`. The header needs `SHOW_REQUEST_ID_LEN`, `SHOW_REQUEST_MAX`, and declarations for both functions inside the `extern "C"` block. The file needs `lib/core/wire.h` included. Any other user of `id_buf` or `id_have` still needs a check.

The test is a table over raw byte strings. Empty input, three bytes, and a bare id should all give 0. An id followed by a NUL should give -1. "show" without a NUL should frame as 8 and decode id 0x01020304. "sh vr\0more" should frame as 10 and decode "sh vr". A 300-byte run of 'x' after an all-ones id should frame as 260 and decode to `SHOW_COMMAND_MAX` x's. Each positive case should also check the decoded id and command.